Builder dialogs have three faults. Picking an entry from an editable combo box's list counts as an edit, so the dialog reports changes the user never made and a later close may ask about them. When a dialog opens, the caret often lands on whatever Qt puts first in the tab order, such as a tab bar or a button, not on the field the user should start in. Dialogs meant to open centred on screen sit slightly off-centre, because the window frame is not counted. Each of these should behave as the user expects.

Today `trackChanges` connects a combo box's `editTextChanged` straight to `mark`, and its comment claims a pick from the list is no edit. That is not true for an editable combo: choosing an item also rewrites the edit text and fires the signal, so `m_changed` gets set. A pick first makes the item current and then the text follows it. So in the handler I compare the new text with `itemText(currentIndex())` and mark only when there is no current item or the texts differ. Typing and `setEditText` from code both leave the current item alone while the text moves away from it, so they still count as edits. One weak spot: typed text that happens to equal the current item's text is not counted, which I accept. The header comment needs the same wording.

For focus, each builder needs a way to name its starting field. I'll add a setter and call `setFocus` on that field in `run()` before `exec`. The builders, the template wizard's list for one, still need a look to pass the field in.

For centring, `run()` reads `frameGeometry()` before the window is shown, when the frame size is not known yet. So the frame ends up off-centre. I'll move the centring into a helper, keep the early call so the first placement is close, and call it again in a `showEvent` override once the frame exists.

Tests should pin down that typing counts as a change while the Down key or a list click does not, that the wizard's list has focus on opening, and that opening reads no template.